The test for turning second-range labels into number texts picks its cases unevenly. It checks the mega multiplier twice and includes labels with no multiplier at all, yet never checks kilo. It should check each multiplier the command table does not already carry exactly once, so a wrong kilo conversion gets caught.

Today SecondRangeLabelsBecomeNumberTexts runs SecondRangeNumberText over six labels. "0.1 V" passes through unchanged. "750 VAC" only loses its unit. "100M OHM" and "1M OHM" both exercise the same M scaling, and the "10u F" and "1m F" cases give "10E-6" and "1E-3". The comment says these are labels the command table lacks, but what matters is the multipliers. K has no case at all, so a broken kilo branch would slip through while M is checked twice.

I'll keep one case per multiplier: "100M OHM" to "100000000 ", a new "10K OHM" to "10000 ", and the two capacitance cases. I'll reword the comment to talk about multipliers. Dropping the pass-through and plain-unit labels loses some coverage, and those labels are probably covered by the command table's own tests. That still needs a look before I rely on it. The trailing space in the ohm texts is part of the expected output and must stay exact. Iterating over a braced list of std::pair is enough here; the named array is no longer needed.